PHVoDll and PHVxDll are searching exports with the same 24-argument signature and the same body. Each also repeats the accounting entry and the forwarding into the shared search runner, differing only in the accounting slot and the search used. Keeping these in step by hand invites drift. The fuzz harnesses also each repeat a call-and-record helper with a hard-coded slot number. Both duplications should go.

Today PHVoDll is spelled out in full inside an extern "C" block. It takes the 24 shared arguments, leaving startHeight and arguments 8 and 9 unread, and calls accounting::enter(kOptimisedBucking). It then forwards to runSearchExport with &breadthFirst and an output struct made of the eight volume and value pointers. PHVxDll is probably an identical copy with a different slot and search. An ordinary helper function cannot remove this copying, because the exported symbol itself has to carry the whole signature. So I am putting a macro in the header after the declaration of runSearchExport, next to the bucking namespace. The macro takes the export name, the slot and the search, and emits the extern "C" XYLOTRAK_API definition. It uses fully qualified xylotrak:: names, because it expands at the call site, perhaps outside that namespace. PHVoDll then becomes a single invocation, and the PHVxDll file needs the same treatment.

On the fuzz side, BuckingHost gets a single callAndRecord and a slotOf mapping: sequential is 1, optimised is 0, everything else is 8. These replace callOptimised and callExact along with their per-file slot constants. Tests should pin down that each export still ticks only its own slot, for example that tally_count for the exact slot is 1 after one call. They should also check that the answers are unchanged.